The date-time column sort test in the tweet-files tests is harder to read than it should be. It builds a table of named cases with lambdas just to switch between the three date-time forms. Its "service" case switches nothing and only relies on the table's starting form. When it fails, it does not show what the column actually held. I want a shorter test that selects each form through its own menu handler and, on failure, shows the column's text.

Today the test defines a local Case struct holding a form name and a std::function. It lists three cases and uses SCOPED_TRACE with the name. The "service" case has an empty lambda, so it only checks whatever form the table opens in and never goes through mTwitterDateTime_Click. The "local" and "SPSS" cases set tk.messageAnswers to OK and then call mVBDateTime_Click or mSPSSDateTime_Click. After each case it clicks column 0 and expects the ids in the order 5, 4, 1, 3, 2.

The code suggests a simpler shape. All three handlers are frmMain members taking no arguments, so I can loop over pointers to them, starting with mTwitterDateTime_Click, and call each through frm.get(). I set messageAnswers to OK before every call, the service one included. If that handler asks for confirmation, it gets an answer; if it asks nothing, the unused answer probably does no harm, but I should check how the toolkit treats leftover answers. In place of the trace name, I attach W().OutTable.Text(0) to the failing expectation, so a failure shows the column as it was rendered, which says more than the form's name. The comment about the text order moves onto the times array.

The times stay the same on purpose: read as text, in descending order, they are 1 to 5, and one entry carries "+0000". A text sort would therefore give a different order from a time sort. The test must still expect 5, 4, 1, 3, 2 after each of the three conversions.